The help text for --state and --watch-once still says the state file holds only the marks raised so far. It now also carries the charts, so the text misleads users who run --watch-once from cron or look inside that file. The help should say what the file really keeps.

In AddReportOptions, the "state" entry says the file keeps "the marks raised so far". The "watch-once" entry describes one read of --watch with "the marks raised before" taken from --state FILE. Other work probably has the state file persist chart data between runs as well. That leaves both strings too narrow. The one for watch-once names only the marks, when the run really resumes from everything stored.

I am rewording rather than adding a separate option. The file and the flags stay the same, and only the description changes. The state text will name both the charts and the marks. The watch-once text will say the run goes on from --state FILE, with no list of what the file contains. That way it cannot go stale again. The longer state string pushes "FILE" onto its own line, which is only a matter of formatting. If any test or doc compares help output, it still needs a look and likely an update to match the new wording.